A fresh installation opens with an empty coefficient library, so users never learn that ready-made coefficients exist. New installs should come with the standard coefficients already in the library, all switched off, so that document totals stay unchanged. The seeding must happen only once: a library the user has emptied stays empty.

Right now the startup sequence in run opens the FDConnectionPeople database and moves straight on to the cash and price connections. Nothing ever fills the Koef table, so a new user sees an empty panel. KoefSet::restoreDefault already knows how to write the default set. I want to call it on the people database right after that connection opens, but only when count(*) on Koef is 0. That check alone is not enough, though. A user who deletes every coefficient would get them back on the next launch. So I use a one-time flag in the ini file, StarterKoef under Param. I check the flag first. If the table is empty, I seed it. Then I set the flag whether or not I seeded. An existing install that already has coefficients is left alone and simply gets marked.

The test should start from a fresh folder and run Startup. It should expect 8 Koef rows and none with checked='-1', which confirms everything is off. Then it deletes the rows, closes the module, and runs startup again. The count must stay 0. I still need to confirm that restoreDefault writes its rows unchecked.